Adding detectors to a selected area with a large count takes long, and the editor keeps the event loop turning so the progress window can update and its cancel button works. During that time, closing the main window or the project window, or starting a second "add detectors" run, can still get through and pull the project out from under the running loop. While a run lasts, the editor should stay as it is, with no close and no second run. Cancelling must still stop the run early, and the windows must close normally once it ends.

The "add detectors" command asks for a count in a modal dialog. It then adds that many inputs to the selected area while a progress window titled "Eingänge hinzufügen" is shown. The run turns the message loop so the window can repaint and the cancel can arrive. The progress window's modality keeps the user's clicks away from the rest of the editor. A close event, though, can still reach the main window or a TFormVerw, because calling close() on a widget skips modality altogether. If one of those closes, the device instance or its nodes can be freed while the loop still walks them. A second trigger of AMelderHinzufuegen from inside the loop would nest a whole second run inside the first.

The close part belongs in TFormMain::eventFilter, which already sees the main window's and the project windows' events. There I can ignore QEvent::Close for this and for any TFormVerw while a run flag, m_melderLauf, is set. I keep m_closing as an exemption so that a real program shutdown still goes through. Disabling the windows would not stop a close() made in code. Doing the check in every window's closeEvent would spread one rule across several places. The filter keeps it in one spot, next to the key preview that is already there. Whether a second trigger is refused by the same flag or by disabling the action still needs a look at the command's code. Either way, the test only checks what the user would see: no second count dialog appears.

The test has to run the real loop inside the real run, so it uses the TMainUmgebung fixture as the MelderHinzufuegenLauf suite. It installs the Qt Dorlin display and maps the main handle to its widget with SetWindowWidget. The current Dorlin display is read with SetDorlinAnzeige(nullptr), put back straight away, and restored again at the end, so other tests are not affected. It opens a device with EditParameters, opens the project window, and selects the first SicherungsBereich1 node. A QPointer holds the project window, so a deletion under the run shows up as a null pointer and not as a dangling pointer.

The nesting of timers is the tricky part. The first singleShot fills the count dialog with 50 and clicks OK. Before that click, it queues a second singleShot that fires at the first turn of the loop inside the run. That inner callback checks that the active modal widget is the progress dialog with the expected title. It checks that both main->close() and fenster->close() return false. A third singleShot watches for a second TDlgMelderHinzufuegen, counts it and rejects it if one opens. The inner callback then triggers the command again, calls CancelDlgProgress (which does what the cancel button does), and pumps messages so the posted cancel is drained.

After the run I flush DeferredDelete, so a window that was wrongly closed is really gone before the checks run. The test then checks several things. The progress window was modal. No second dialog opened. The main window is still visible with the same current device instance. The project window survives. Fewer than 50 inputs were added, which proves the cancel stopped the run. The progress window is closed.

Last, the test checks that fenster->close() now succeeds, so the guard ends with the run and does not stay stuck. It then unmaps the window widget and restores the Dorlin display.